When a Japanese (or other composing) input method is active, digits typed into the drill screen's two count fields are held as an uncommitted composition instead of reaching the drill. The count fields should take plain digits directly, whatever input method is switched on.

The PORONKA form looks up Edit1 and Edit2 as ordinary QLineEdits and leaves their input method settings at the default. With an IME such as Japanese turned on, Qt sends keystrokes in those fields to the input method first. The typed digits become a preedit composition that stays in the field until the user commits it, so the drill never sees the count. Other screens forward keys through PORONKA->ForwardKey, but that does not help here, because the fields themselves accept the composition.

My fix is to turn off Qt::WA_InputMethodEnabled on both fields, so keys arrive as plain key events. I also set the hints to ImhDigitsOnly and ImhPreferLatin, so any platform or on-screen keyboard that still checks the hints offers Latin digits. I am doing this in the constructor, right after the lookups, so it holds before the first show. I am not adding a validator. A test should check that with the attribute off, a digit key event ends up as committed text in Edit1 and Edit2.